The branch and horizontal glyph fields in the window accept arbitrary text, but nothing checks that longer or CJK glyphs reach the output intact. The rendered pane and saved file should match a reference run that uses the same custom glyphs.

The odd-filenames test in WindowTest currently points DirectoryListBox1 at a tree of awkward names and compares the pane against a reference from testing_support::RunOn with lister::FixedRunOptions(). That reference uses only default glyphs, so the comparison never exercises what the user types into EditG and EditH. A path that truncates a glyph to one character, or splits a multi-byte UTF-8 sequence, would pass unnoticed. The reference options probably need to accept the glyph values, so FixedRunOptions has to take a lister::OptionValues. Its other callers and how the window maps EditG and EditH onto branch and horizontal still need a look.

I set EditG to "├┼分支" and EditH to "横线横线" before start(). I pass the same strings as values.branch and values.horizontal, so the window and the reference run agree. The block-count and full-text comparisons stay as they are. They cannot catch a case where both sides lose the glyphs in the same way. So I also assert that "横线横线横线横线" appears in the pane, meaning the horizontal text shows up repeated and unbroken.